The library/online material that the material editor fills and applies is a process-wide global. Everything else the editor touches belongs to a document. Because of that, the editor, its standard-material frame and the material lifecycle functions all reach past the document they were given to a shared placeholder. Tests also have to set and clear that global by hand.

The placeholder should belong to the document, like the other per-document state. Each editor would then work only with its own document's library material. Init, final and reset would act on a named document, and the material editor tests would go through the document the editor was built with.

Today `CloudMaterial` is an extern `std::unique_ptr<TMaterial>`. It is declared in the material header and defined beside `FilesToDelete`. `MaterialInit`, `MaterialFinal` and `ResetMaterials` create and reset it with no arguments. `TfrmMaterialEditor::TakeCloudMaterial` and `ApplyLibraryMaterial`, and `TfrmStandardMaterial::DoApply`, read it directly, even though they already hold `doc_`. The material editor tests assign it before building a `TfrmMaterialEditor(ProgramDocument)` and reset it at the end. The cause of the awkwardness is simply where the object lives. It is document state left outside `TDocument`.

I'm moving it into `TDocument` as a `CloudMaterial` member. Other formerly global state, such as `WatermarkSource`/`WatermarkImage`, `AnimFrames` and `GrassRandomSeed`, moves there in the same effort. That means `Document.h` has to include the material header. In turn, the material header only forward-declares `TDocument` for the new signatures `MaterialInit(TDocument&)`, `MaterialFinal(TDocument&)` and `ResetMaterials(TDocument&)`. `FilesToDelete` stays global on purpose. It lists temporary files the program made, which is process-level cleanup and not document data. One alternative would be to keep the global and just pass it around, but that leaves two editors on different documents sharing one placeholder.

The edge cases stay the same. `TakeCloudMaterial` still creates the material lazily if it is null. `ApplyLibraryMaterial` and `DoApply` still treat a null pointer as "no library material". `MaterialFinal` still leaves the pointer null. All callers of the lifecycle functions need updating. That means the tests, and probably the application start-up/shut-down and test fixture setup, which I still need to check. They must pass the document they already own.

In these editor tests, the cases for grass losing its blades on a standard apply, for live update off keeping the pause balanced, and for the online browser handing over its download should set and clear `ProgramDocument.CloudMaterial` instead of the global. They should keep checking that `PauseDepth` returns to 0 and that the applied glossiness/reflection comes through. The material tests should check that the document's placeholder carries the expected name after init, and that it is null after `MaterialFinal`.